The torsion and hydrogen-bond tables (and probably other geometry tables) each open their ACTA CIF loop by hand. They repeat the "loop_" line, the data names and a first-row flag. Each table should open its loop the same way, and only when ACTA is set, so the loops stay consistent and are harder to get wrong.

Today `acta_cif` returns an optional `CifWriter`, present only when the ACTA angle is set. `write_torsion_table` keeps a `loop_head` flag and, before its first CIF row, calls `write_torsion_loop_head`, which writes "loop_" and the ten data names. `write_hydrogen_bond_table` calls `write_heads`, which prints the listing heading and then writes the loop head through a copy of the writer (`CifWriter writer = *cif`). I want a single helper in this header. It takes the optional writer by non-const reference, because the loop writes through it, plus an initializer_list of names. It returns an optional loop object, and none when there is no writer. Callers then test the loop instead of the writer and send rows through it. The listing heading stays with the caller.

The loops are now made up front rather than at the first row. I still need to check that the loop object writes its head lazily, so that a table with no rows gets no stray "loop_". The hydrogen-bond names keep their trailing blanks. The closing " " line still depends on `heading`/`met` and `cif`. Tests should pin down three cases: no CIF output without ACTA, the exact head and row text with ACTA, and no loop for an empty table.